The GIF animation maker needs a way to fit an animation under a byte budget, such as the phone's size limit. One of the ways it should do that is by using fewer colours, down to 16. Today the octree quantiser can only build a full 256-colour palette, and only by walking a picture's pixels one at a time. It cannot make a smaller palette, and it cannot work from a list of colours that have already been counted across frames. The wanted outcome is a palette of a chosen size, from 1 to 256 entries, built from counted colours with the same octree method.

COctreeQuantizer always builds its tree with m_nMaxColors fixed to kMaxColors. AddColor takes exactly one pixel per call. It increments nPixelCount by one and adds the raw channel values to the sums, then calls ReduceTree while m_nLeafCount is above the maximum. ConvertToGifPalette feeds it a picture's pixels. For size fitting I want the same quantisation over colours that are already tallied, probably gathered from all frames, and with a smaller cap. Calling AddColor once per pixel of every frame would work but would waste time. The cap also has to vary, which a const member set from a constant cannot do.

I will give the constructor a maxColors parameter that defaults to kMaxColors and stores it in m_nMaxColors, so existing callers keep the 256 cap. AddColor gets a count that defaults to one. The sums take channel times count, widened to uint64_t before the multiply, so a large count cannot overflow 32 bits. Then a free function OctreePalette takes a vector of ColourCount, clamps maxColours to 1..kMaxColors, and skips entries with a zero count so they do not create empty leaves. It adds the rest in the order given, fills a 256-entry buffer through FillPalette, and shrinks the buffer to the leaf count capped at kMaxColors. The header documents that the order matters, since octree reduction depends on insertion order. Taking a count rather than expanding pixels keeps the tree's behaviour the same as adding that colour count times in a row. ReduceTree only runs after the whole batch, but a single leaf is added either way.

Tests should check five things. A full count list gives the same palette as per-pixel insertion. A cap of 16 yields at most 16 entries. Zero counts are ignored. Caps of 0 and above 256 are clamped. A single colour should return one entry. Callers that remap to the smaller palette still need a look to make sure they handle fewer than 256 entries.